The closed hi-hat ("charleston") sounds dull and recessed in the mix. It lacks the bright 8–16 kHz air that the open hat has. It should sound crisper and airier at the same peak level, so it cuts through without getting any louder overall.

Percussions builds each drum through a call to Percussion with positional parameters. For "charleston" it currently passes 3.2 in the slot that probably acts as a drive or saturation amount, and 0.6 in the trailing slot. That trailing slot is also what "charleston ouvert" uses, so I read it as a high-frequency lift or brightness control. The closed hat shares the open hat's top lift but is much shorter, 0.14 against 0.7, and so it has little time to show its air. That is probably why it reads as dull.

I only want to change the closed hat. Touching the shared synthesis inside Percussion would also move the open hat, the snare and the cymbal, so I adjust only this call's arguments. I lift the top from 0.6 to 1.0 and raise the drive from 3.2 to 3.6. More drive adds harmonics, and presumably the peak stays normalized, so the result sounds brighter rather than louder. I still need to check that any normalization inside Percussion really holds the peak. A test should render the closed hat, check that its peak is unchanged, and check that its energy in the 8–16 kHz band is higher relative to the lower band.